Folding a sheet through the library wrapper (and the Python binding on top of it) lets faces pass straight through each other: the simulator has a contact mode that stops faces where they meet, but the wrapper's fold call cannot ask for it, the paper's thickness cannot be read or set, and the step figures say nothing about contact. Callers need to fold with contact for a single call, set and read the thickness, and see how many face pairs the last step held apart and whether the fold locked. When it locks, the call should stop early rather than spin.

Today `Sheet::fold` takes steps, fold_step, unfold, record, exact and mode. It writes them into the sheet's `ORI_foldOptions` and sets recording. A `ForTheCall` guard then puts exact and mode back to their ordinary values when the call ends, and the loop steps until the count is reached or the interrupt check says stop. Contact already exists as a field of the fold options and of the step record, since the record carries `active_contacts` and `locked`. The wrapper never sets contact, though, and never reports those record fields. Thickness, which contact needs, has no accessor.

I'll follow the exact-mode pattern. Contact becomes a per-call flag, passed as a new `bool contact` argument before `mode`. It is written into the options with the rest, and `ForTheCall` clears it on the way out. Making contact a persistent sheet property like `collisions` would be the other obvious route. I reject it because the header already describes exact mode as "for this call only", and contact should behave the same so that a later plain fold is never silently constrained. The options are set through `oriSheetSetOptions` and the result goes through `raise`. That means the library's refusal of contact together with a nonzero mode surfaces as an exception before any step is taken. The header comment should list that case among the throws.

In the loop, after the figures are stored, the step is recorded if asked, and then I break when `step.record.locked` is set. Once no driving fold line can move without faces passing through, further steps would do nothing useful. The recorded page for the locking step is still kept, because the break comes after `recordPage()`.

`figuresOf` gains `active_contacts` and `locked`. I clamp `active_contacts` to zero when the record holds a negative value, which probably means "not counted", and I read `locked` as nonzero. `StepFigures` gains both fields with defaults of 0 and false. The thickness accessors take the mutex. The getter reads `oriSheetOptions(live()).thickness`. The setter copies the live options, sets the thickness and passes it through `oriSheetSetOptions` with `raise`, the way `setFoldTo` does, so the library's validation (negative, non-finite, or too large) becomes `std::invalid_argument` and nothing changes. The Python binding needs the new `contact` argument, the two dict keys and a `thickness` property. The GLUI panel and readout get their own handling too.

Tests should cover several cases. A contact fold that locks must end before the requested step count with `locked` true. After a contact call, the sheet's options must have contact back to false. Contact with a mode must throw and take no steps. `active_contacts` must never come out negative. Setting a negative or NaN thickness must throw and leave the old value in place. Thickness must round-trip through the getter.